The controls test still includes the word-on-line helper from the controls folder and calls it with an initial capital. The helper now belongs with the other decor helpers and follows lower-camel-case function naming. The test should point at its new home and new spelling so it builds against the reorganised sources.

The motSurLigne test includes "controls/motsurligne.h" and calls PoserMot(ligne, "%1", mot, fm) to get a MotSurLigne, which it then checks for gauche and ligne. The project is moving non-widget drawing helpers out of controls into a decor folder; twips, for example, is now included from "decor/twips.h" elsewhere. It is also renaming free functions to lower camel case, as with verrouVeille, lancerSansFenetre and navigateurAbsent. Once that happens, this test no longer compiles: the header path is stale and PoserMot no longer exists. I'll keep the test's logic as it is.

I only update the include, which is now "decor/motsurligne.h" and sits alphabetically after the controls headers, and the call, which becomes poserMot. The MotSurLigne type keeps its name, so the declaration stays. No behaviour changes. The existing data rows still pin down the case where "%1" is absent, which yields gauche == -1 and an unchanged ligne. The build needs a check that the decor file is part of whatever target this test links against.